When breaklines are forced into a triangulation of points with very large coordinates, the breakline processing can keep splitting triangles forever, and the command hangs. It should instead stop and tell the user, in their language, that the coordinates are too large for the tolerance, and it should write no faces.

Today MAIN_ForceBreaklines goes through each kept segment. It gathers candidate triangles, calls MAIN_SplitFacet on each, and pushes the pieces onto stage.triangles as live triangles. Every split adds candidates that lie along the same segment. When the coordinates are so large that the tolerance on a crossing cannot be resolved, a segment keeps finding new "crossings" in its own pieces, and the loop never ends. The function only tells a user break (0) apart from success, so it has no way to report this. I want a bound that is exact, not a guessed iteration limit. A segment can properly split each triangle that is standing when it starts at most once. So I keep a running count of standing triangles. A split of n pieces replaces one triangle, so the count grows by n − 1. I take that count as the cap for the segment. Going past the cap means it is re-splitting its own output.

On overflow I call stage.Store to hand the triangles and breaklines back, as the other exits probably do, so they are released. Then I return −1. The caller in adsfunc must check for a value below zero separately from 0 and fail with a new localized message saying no faces were written. A test should give breaklines at far coordinates and check that the command ends with that message and draws no faces. Normal inputs should still be forced as before.